The application object has no way to reach the main window. Code holding only the application can therefore not send document notices to the window. The application should keep a non-owning link to the main window. The link is empty before start-up creates the window and after the window closes.

The application class owns the book factory and the GUI style and holds a plain pointer to the current work mode, but it knows nothing about the main window. Anything that has to tell the window about document changes has to find the window some other way. I want the application to hold a plain pointer to the window, with a setter and a getter. The header comment will say the pointer is not owned and is null before start-up creates the window and after it closes. I use a forward declaration of MainWindow so the header does not pull in the window's header. I am not using a smart pointer because the window's lifetime belongs to the GUI toolkit.

Other files need changes too. Start-up code has to call the setter once it creates the window. The window's close or destroy path has to reset the pointer to null, so callers never hold a dangling pointer. Every caller must check for null. SetCurrentWorkMode now gets override, which probably means a base interface declares it virtual; that interface still needs a look to confirm it. Tests should check that the getter returns null before the setter is called, returns the set window afterwards, and returns null again after the window closes.